Every test fixture resets the program's global state by hand, in its own SetUp and TearDown. The lists differ between fixtures, are easy to get wrong, and let state leak from one test into the next. Each test should start from the same clean program state without the fixture listing every global it touches.

Today DeferredActions::SetUp wipes every deferredactiontimer. DeferredActionBodies::SetUp does the same, then calls clearparttables and zeroes a long run of globals: currentview, flashcount, folderclickcount, the reminder-waiting flags, the blink phases, quietmode, copyhintphase and copytimepick. Its TearDown clears the part tables again, sets paintingsuspended back to 0, and resets programformimage and skinsettings. Other fixtures carry their own, different versions of these lists. A global that one fixture forgets therefore carries into whatever test runs next. The cure is one reset that runs around every test, so the per-fixture copies can go.

In this file I keep only what the tests actually need beyond that clean state. That is ensureqtapplication, paintingsuspended = 1 and contactsubview = view::personalcontacts. Before I drop the rest, I still need to confirm that the common reset covers each of them. That includes the deferred actions, the part tables, the counters and blink phases, copytimepick, programformimage, skinsettings, and putting paintingsuspended back to 0 after the test. If any is missing, it would leak silently. A good check is to run the tests in shuffled order and confirm their results do not depend on which test ran before.